Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some short functions are split across lines when they could fit on one. The files should be brought back in line with the formatter's output so formatting checks pass and future changes show only real edits.

In MakeTestMachineConfig, the GamesCounter assignment is one brace-initialised list of four QStringLiteral captions: 累計, 総回転, ゲーム数 and ゲーム数2. On one line it runs past the column limit. The formatter breaks such a list after a comma and lines the continuation up under the first element after the opening brace. Other files in the project need the same kind of fix. Some lines are too long and must wrap. Some short function bodies and single-statement helpers can now fit on one line and should be joined.

I am only moving whitespace and line breaks. The strings, the order of the elements and the structure all stay exactly as they are. I am not reworking the initialiser, for example by assigning each field separately, because that is more than a formatting change. No new test is needed, since nothing about the behaviour changes. What matters is that the existing tests that use this fixture still build and still pass.